The mouse-editing fuzzer no longer builds against the control's private side. That side has been split into parts, each with its own rules: settings, a point table, layout and a drag gesture. The flat fields the fuzzer read are gone: PointX, PointY, DragIndex, CurveMoving, MoveStartY, the axis bounds on CurvePrivate, and Picture_Curve. The fuzzer needs to follow the new structure and still check the same properties as before: coordinates stay finite, dragged points stay inside the axes, a whole-curve move stays inside the plot, and no gesture or pointer shape is left over after release.

The fuzzer drives the curve widget with synthetic mouse presses, moves and releases, then inspects CurvePrivate directly. Today it indexes the raw arrays PointX and PointY, and it reads DragIndex (-1 meaning none) and CurveMoving (an integer, nonzero meaning active). It takes the axis bounds X_Axis_Left and the others straight off the private object and sends events to Picture_Curve. After the refactor, CurvePrivate holds a CurveSettings `settings`, a PointTable `points`, a DragGesture `gesture` and the layout. The arrays are now reached through accessors on the point table, and the fuzzer has to follow.

The mapping is mostly mechanical. Point coordinates become `m_s.points.pointX(i)` and `pointY(i)`, the slot count becomes `m_s.points.slotsInUse()`, and the move-start row becomes `points.moveStartY(i)`. Axis bounds move under `m_s.settings`. The event target becomes `m_s.surface`. I keep `m_s.mapping()` and `m_s.layout.PlotTop` and `PlotHeight` as they are, since they still exist.

The drag state needs more thought. The point being dragged now seems to be an optional index in `gesture.point`, and `gesture.curveMoving` looks like it converts to a bool. So "is a point grabbed" becomes a test of the optional and a dereference, instead of the old `d >= 0 && d < SlotCount` range check. I am dropping that upper-bound guard because the optional should only ever hold a valid slot. A bad index would then show up through the accessor, so the gesture's contract needs a quick look to confirm what an out-of-range index does. For the end-of-run invariant, the old pair of checks on DragIndex and CurveMoving collapses into `!gesture.active()`. I prefer that to testing `point` and `curveMoving` separately, because any further state the gesture gains stays covered.

Snapshot used to copy the two arrays wholesale in its initializer. With accessors it has to loop over SlotCount and fill x and y element by element. I also index the std::arrays with `std::size_t(i)` to avoid sign-conversion warnings, and I do the same in check() where the snapshot is read. Passing the whole PointTable into the snapshot is an option, but copying floats keeps the comparison local and independent of the table's copy semantics.

On edge cases: noteGrab() captures whether the grabbed point started inside each axis range, and whether each row's pixel at move start lay inside the plot. I keep that logic unchanged. Only the inputs change, and `within` still takes a min/max so that reversed axes work. The curve-move check keeps its one-hundredth-of-a-pixel slack and still iterates only over the slots in use. Other fuzzers and tests that read the old fields need the same treatment. The property-put fuzzer's Points comparison now compares given-flags, dimensions and index instead of saved arrays, and that is handled separately.

A run should pin down these properties. Finite coordinates never become non-finite. A point dragged from inside the axes stays inside them on both axes. During a whole-curve move, rows that started inside the plot stay within the plot pixels plus the slack. After all buttons are released, no gesture is active, the pointer is back to Default, and the picture survives a RePaint.